Packet times in the captures the bridge saves, both on demand and after a fault, do not match the actual time of day. That makes it hard to line a capture up with the debug log, with the time in the file name, or with events an operator remembers. Saved pcapng files should show real wall-clock times for every packet, in the manual saves and in the last-fault captures. Capturing itself should stay as cheap as it is now, and the save behaviour should not change otherwise: the same folder fallback, the same file names, and still nothing written when no traffic has been recorded.

Today `WriteCapture` takes a plain vector of `capture::ChunkPtr` and hands it straight to `capture::WritePcapng`. Nothing that tells the writer how the recorder's timestamps relate to wall-clock time reaches it. The recorder probably stamps packets from a monotonic clock, which is right for ordering and for trimming the window, but those stamps are not dates. The file then carries whatever epoch that clock uses.

I'd rather convert at write time than at record time. Recording runs on the traffic path, and it should keep taking one cheap clock reading. Saving is rare, so that is where the cost belongs. `WriteCapture` will ask `capture::Recorder::WallClockOffsetNs()` once per file and pass that offset to `WritePcapng`, so every packet in one file moves by the same amount and the gaps between packets stay intact. Reading the offset once, before the folder loop, also means the home-folder retry writes the same times. One edge case: if the system clock is set between recording and saving, packets are shown with the offset from save time. Fault captures are written later than the fault itself, so this matters most for them, but it still beats an unrelated epoch. I am also moving `Snapshot()` and `FaultCapture` to a `capture::Held` that wraps the chunks, so whatever else the writer needs later can travel with them without another signature change.

Several other things change with this. The header declaration of `WriteCapture` needs updating, the `Snapshot` return type and the `FaultCapture` member change, and `WritePcapng` gains the offset parameter. The empty check in `SaveDiagnostics` becomes `held.chunks.empty()`. A test should write a held set with known monotonic stamps and a fixed offset, then check that each pcapng timestamp equals the stamp plus the offset. It should also check that an empty snapshot still saves nothing.